In the grid tables, the first column can be narrower than a deeply indented first cell needs, so short IDs get clipped. Its width also shifts as groups open and close. Column 0 should always show a short ID whole at any depth and keep a steady width. The width the user set in the layout stays unchanged.

The WBS table indents its first cell by painter.Indent(row.level). The activity and project tables use row.level + 1 when grouped. Column widths come straight from the layout, so nothing widens column 0 when the tree nests deep. The plan is for the grid base class to record the deepest first-cell depth of the whole built tree, open or not, and to draw column 0 at least at its minimum width for that depth. That minimum has to stay consistent with the indent each view actually paints. So the depth rule moves into a shared FirstCellDepth(row, steps_in), which gives group rows their own level and record rows an extra step only when steps_in is true. The WBS never steps in, so it passes false. Its indent stays at row.level, but it now comes from the same helper the depth scan uses.

I considered widening the layout column itself. I'm not doing that, because it would overwrite the user's width. The header, hit tests, resize math, GetWidth and visible-column ranges should all use the drawn widths, and the activity view has to read columns.widths. Tests should check that column 0 is wide enough for the deepest collapsed WBS node. They should also check that its width stays the same when groups toggle, and that the layout width is left untouched.